The signals of the store adapter (StoreSignals) are named in UpperCamelCase, for example EventAdded and LibraryReset. This sets them apart from Qt's own signals and from the lowerCamelCase convention for signals. Anyone connecting to them has to remember the odd spelling. The signals should follow the usual Qt naming, with the same meaning and arguments.

StoreSignals turns each store change into Qt signals inside OnStoreChange. It always sends ReminderWindowClosing first when closesReminderWindow is set. Then it switches on the change kind and emits LibraryReset, PendingRebuilt, PendingLeft, EventRemoved, EventAdded or EventRewritten. All seven are declared in UpperCamelCase, which looks like a method name rather than the Qt signal style. I want to rename them to lowerCamelCase and change nothing else: the parameter lists, the comments, the emit order and which kind maps to which signal all stay the same. OnStoreChange itself keeps its name, because only the signals are being aligned with the Qt convention.

These are pointer-to-member connections, so every connect site has to be updated or it fails to compile. That includes the FollowingRows test helper. Other consumers, such as models or the reminder window code, probably connect to these signals as well and need a look. Any old string-based SIGNAL() connections would not fail to compile, so I also need to search for those. The existing tests that follow rows and record "close", "left", "rebuilt" and "reset" should pass unchanged. That pins down that only the names moved.